Transfers that follow redirects keep the proxy decision made for the first URL's host for every later hop. When a redirect leads to a host that should go direct, or through a different proxy, the request takes the wrong route. The multi-piece downloader's HEAD probe for the file's size follows no redirect at all, so a file behind a redirect gets no length. Most failures are not logged either: only certificate and handshake refusals are. Each hop should get its own host's proxy decision and keep today's scheme rules and redirect limit. The size probe should follow redirects, and its pieces should use the final URL. Every failed transfer should be logged once.

Today `SetUpTransfer` turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` when `followRedirects` is set, and libcurl then walks the whole chain by itself. The proxy is set once in `SetUpProxy`, from `http_proxy::ChooseProxy(url)` for the starting URL, so every hop reuses that choice. `Transfer::Run` is an inline set-up-then-perform. `PerformTransfer` logs only when `IsTlsRefusal` holds. `ProbeSize` in the multi-download command runs without following redirects, and keeps a length only from a 2xx answer: a redirect's announced length is not the file's.

The root cause is that libcurl cannot pick a proxy per host once `CURLOPT_PROXY` is fixed. We deliberately set it explicitly, so that libcurl's own environment reading never decides. I could drop that and let libcurl judge hops by no_proxy, but then our proxy choice would stop being the only authority. I could also resolve the chain first and then set the proxy for the final host. That costs extra requests, and the chain may differ the second time. So libcurl follows nothing, and `Transfer::Run` follows the redirects itself. It reads each answer's target and counts hops against `kMaxRedirects`. For each hop it resets the handle and calls `SetUpTransfer` again, so that hop gets its own proxy decision and every other setting is made afresh. A `used_` flag marks a handle that has already carried a request, so only later requests start from a reset.

The rule that libcurl enforced has to move into `Run`: a redirect to a scheme other than http or https is refused, and so is a hop from https to plain http. Such refusals have no libcurl error text. `ReportFailure` therefore takes an optional `reason` and uses it where the engine itself refused, and otherwise uses libcurl's words. It keeps the certificate wording for TLS refusals and uses "Transfer: HOST failed: REASON" for everything else, once per transfer. `PerformTransfer` goes away, so its callers need a look.

Edge cases. A relative Location should resolve against the current hop; I expect libcurl's redirect URL info gives an absolute one, but I will check. `ValidatorHeaders` now receives redirect answers too, so each hop must start with empty headers, or a 30x's ETag or length would leak into the final result. Whether a redirect's body reaches the write function still needs checking. Hitting the limit must fail, not return the last 30x as success. `ResponseCode` and `AnnouncedLength` then reflect only the final request, because the handle was reset.

Other work follows from this. `FinalUrl` exposes the effective URL of the last request. `ProbeSize` sets `followRedirects` and returns the final URL when the answer is 2xx with a positive length, and `url_` otherwise. Its caller must then fetch the pieces from the returned URL. Each piece request should then need no redirect and will use the final host's proxy. The header comments for the options, `SetUpTransfer` and `Run` need rewriting to match.

A test should cover several things:
- A chain from one host to another, where each hop gets the proxy that `ChooseProxy` gives its host.
- More than `kMaxRedirects` hops, which fails.
- A redirect from https to http, and one to another scheme, both refused with the failure logged once.
- Validators that come only from the final answer.
- The size probe behind a redirect, which yields the file's length and the final URL.